Importing a large CAD drawing into hinges or a lock core blocks until it finishes. Nobody can see how far along it is or stop it. The import should be runnable on a worker thread, report which stage it is in, and end promptly with no model when the user cancels.

Right now import_hinges_from_cad_file and import_lockcore_from_cad_file are the virtual entry points and take only a path. readGeometry builds its own local ImportProgress, so a caller has nothing to watch and nothing to cancel. I'll add overloads that take an ImportProgress by reference and make those the virtual ones. The path-only forms become plain non-virtual wrappers that create a local progress and forward, so existing callers keep working. Subclasses such as the test's StandInImporter must now override the two-argument signatures.

Cancellation needs to be seen inside the long loops, not just between stages. So PlacingSink and DrawingPlacer hold the progress, and the placer checks it every few thousand visits, overflowing with a Cancelled reason. readGeometry marks the Reading, Placing and Outlines stages and returns false if cancelled. importModel marks Model, records Cancelled and drops any model. Tests should check that a cancelled import returns non-zero with no model and that the report says Cancelled.